Target cycling searches, both nearest and previous/next by distance and aim picking, can land on an object that selection then refuses. Examples are a ship with no radar source or something beyond radar range. The result is that the command selects nothing when another valid candidate was available. A search should only offer what selection will actually accept, and pass over the rest to the next candidate.

Right now FindCycleTarget picks the best candidate that passes the query filter, and PickAlongAim skips only local objects, unanswered targetability, small-link, off-radar and shapeless objects. The selectability rules live inside CanSelect and are applied only when SetSelection validates the choice. When the winning candidate fails there, the user ends up with no target, even though a nearer or farther valid one exists. I want the search itself to apply the same test.

I can't just call CanSelect from inside the loops. It looks the object up by key, and it stamps m_lastSelectableMs when the answer is 1. Scanning candidates would then refresh that timestamp as a side effect, for objects that are never selected. So I'll split CanSelect: a const Selectability(Object*) computes the 0/1/2 answer, and CanSelect keeps the key lookup and the timestamp. Searches accept only an answer of 1, which means the grace-period "keep" answer of 2 does not count as offerable. The check goes after Passes, so it runs only on candidates that are already filtered. A test should cover a forward ship search, a backward powerup search and a backward front search. In each, a refused candidate (no radar source, or beyond range) sits nearer or farther than a valid one, and the valid one must get selected.